In the area editor's link page, an author can type a URL that the exported page will never open. A link set on the "over" (hover) event is ignored. An address with a scheme the page refuses, such as javascript: or data:, is ignored too. Today the editor gives no hint of this, so the author only finds out in the browser. The form should show a visible warning under the URL field whenever the current event and address will not behave as expected. The warning should disappear when they are fine.

The link page of TForm4 has buttons to paste, copy and delete the URL, but nothing checks what the URL will do on the exported page. The export rules already decide whether a link opens. I want the editor to tell the same story the export does, so I will call the shared LinkWarning(event, link) from export/link_rules.h rather than re-deriving scheme or event checks in the UI. The CLI set command will print the same helper's message to stderr, which keeps both front ends agreeing.

In the form, a new UpdateLinkWarning() builds the message from CurrentEvent() and the URL text. It puts that message into a new LinkWarning label and shows the label only when the message is non-empty. The label starts hidden and gets a red style. The warning depends on two inputs, so it must refresh from two places: LinkUrl's textChanged, and the TabControl1 currentChanged handler after UpdateAttributes. There is an edge case when switching tabs: the same address on two events leaves the text unchanged, so textChanged never fires. That is why the tab hook cannot be skipped. An empty URL should give no warning even on the "over" event, and relative paths like page.html should pass.

The test should drive the tabs and the URL text together. It should cover an https link on click with no warning, javascript: and data: showing the scheme message, https on "over" showing the hover message, an empty URL with nothing, and a relative path with nothing. It should also check that the same stored address toggles the warning purely by switching tabs.